Relative layout becomes very slow on panels with many widgets. Every layout pass repeats full walks over the children once for each widget that still needs a place, and on top of that looks up each widget's sibling by name. Large generated panels pay for this on every layout. Layout should scale to long chains and big panels and still put every widget exactly where it lands today. That includes the odd cases: cycles, names used twice, widgets that name themselves or nobody, unknown alignments, and parameters shared between widgets. Existing layouts must not shift.

Today `RelativeLayoutManager::doLayout` collects the widgets and then loops while `_unplacedCount > 0`. Each pass walks `_widgetChildren` in list order and skips any widget whose parameter is already `_placed`. A widget whose sibling is not placed yet is also skipped, because `calculateFinalPositionWithRelativeWidget` returns false. Otherwise the widget gets its position and its parameter is marked placed. `_unplacedCount` drops by one per walk whether or not the walk placed anything. So the number of walks is fixed at the count of widgets with a relative parameter, and each walk is a full pass, with a name search per widget on top.

The obvious shortcut is to stop when a walk places nothing. That does not help the worst case. Take a chain listed first to last where each widget sits right of the next one. Only the last widget aligns to the parent, so each walk places exactly one widget and the chain needs every walk there is. What I want is an ordering that reproduces the walks exactly: a widget is placed at the first visit, in walk and list order, at which its sibling's parameter is placed. A heap keyed by (walk, list index) does this, together with a name-to-index map that keeps only the first widget of each name. Placed flags live on parameters, and code can share one parameter between widgets, so a parameter's placing is what wakes the widgets waiting on it. `_unplacedCount` and the new map must be reset after layout.

Since the point is identical results, the tests have to pin the walk semantics, not just a few happy layouts. Several details matter:
- A widget later in the same walk reads a sibling position set earlier in that walk.
- An empty relative-to name is never matched.
- A duplicated name resolves to the first widget carrying it.
- Widgets in a cycle, and widgets aligned to a cycle, are never placed and keep their position.
- A shared parameter, once placed by one widget, makes the other widget skip for good.

For the first test I build a 500-widget chain of 4 by 2 widgets with margin left 1 and bottom 2. The last widget sits bottom-left at (1, 2), and each earlier one is 5 further right. I add "a" below "b", "b" left of "a", and "c" above "a", and expect all three to stay at (7,7), (8,8) and (9,9). This covers the full walk count and the cycles next to it.

For the broader check I write a reference model that performs the walks literally on a separate position map. It runs one walk per widget. For each widget it skips a placed parameter, finds the first widget whose relative name matches, and waits if that sibling's parameter is unplaced. It then computes the sibling edge positions for alignments 10 to 21 and the parent grid for 0 to 9, applies margins by side for alignments in 0 to 21, and marks the parameter placed. Alignments above 21 get no margin and land at the origin in the model, which matches what the walks would set. Writing the model out as the walks read keeps it an independent statement of the behaviour rather than a copy of the new ordering.

The random test runs 40 seeded rounds, seed 93, on a 300 by 200 panel with 2 to 61 widgets each. Names are drawn from about three quarters of the widget count, so names repeat. Relative-to names reach two past the used names, so some name no widget. Roughly one widget in 8 gets an alignment from 0 to 23, which includes unknown ones, one in 12 names nobody, and one in 10 reuses an earlier widget's parameter. Each widget's position after `doLayout` must equal the model's. The test needs `<map>` and `<random>`.